The tests for the generated Xray configuration check more than the configuration itself. They pin the exact indented text layout, and they re-test how the file is replaced: whole or keeping the earlier file, including a platform-dependent case with a 245-byte name that may be skipped. Replacing files is the file layer's job, so this duplicates it and breaks whenever formatting or file handling changes. These tests should cover only what the generated document holds: every member, value and position, and awkward fields kept exactly. They should also confirm that the file is written and that a failed write reports a clear error.

Today the main test builds the document as a string with buildXrayConfig. It compares the parsed result to kExpected, then checks the raw text too: that it starts with a two-space-indented "log" block, ends in "\n}\n", and has no tabs or carriage returns. A separate XrayConfigFileTest writes a config with a long public key, overwrites it with a shorter one, and compares the file to the built string. It also checks the error for a missing directory, and that an existing 245-character file keeps its contents when no temporary file can be made beside it.

Most of this is not the config generator's responsibility. The byte layout is a serialisation detail that nothing reading the config depends on, since Xray parses JSON. Atomic replacement, with its long-then-short rewrite and its refusal to clobber the earlier file, is what the shared file-writing layer guarantees. It belongs in that layer's tests, not copied into every caller. The 245-byte case also depends on the file system and can be skipped, so it is a weak check here anyway.

I could keep the text check and loosen it, but any check on layout still couples the test to formatting. Instead I test through the real entry point. The test writes with writeXrayConfig into a TempDir, parses what lands on disk, and compares it to kExpected. That proves the file is written whole and holds the right document, without caring about whitespace. The same test also asserts that writing to "missing/dir/config.json" fails with "cannot write generated xray config". That message is this module's own wording, so it stays here. A short comment records that atomic replacement is the file layer's concern.

In the awkward-fields test I drop the pointer check on "/outbounds/1/streamSettings/sockopt/interface". The check on outbound 0's interface still shows that an adapter name with non-ASCII text and embedded quotes lands intact. The full-document comparison against kExpected in the first test covers the rest of the structure. The "injected" absence check stays. I also update the header comment so it no longer claims to cover the text form or how the file is replaced.

Elsewhere, I should make sure the file layer's own tests really cover whole-file replacement and keeping the earlier file on failure, since this file stops doing so. I should also check whether buildXrayConfig still has other callers. This file may no longer need it beyond the awkward-fields test.